The server-thread tests only ever connect from IPv4 loopback addresses, so nothing checks how the server handles IPv6 peers. The allow and deny lists, the connect and refused events, and the peer string given to the packet handler are all untested for an address like ::1. Nothing checks the server thread's signal mask either. Signals are meant for the host's own threads, so the server thread should have them blocked, and starting the server should not change the caller's mask. These behaviours need to be pinned down so a regression shows up as a failing test.

The test helpers are IPv4-only today. BoundSocket always opens an AF_INET socket and fills a sockaddr_in from the `from` text. ConnectTo always targets 127.0.0.1:port. So Exchange(..., "::1") cannot work. I don't want a second client class. LoopbackClient will decide from the address itself: a colon means IPv6. It keeps that in a new v6_ member, binds through a sockaddr_storage with the right length, and connects to in6addr_loopback instead of 127.0.0.1. IPv4 callers behave as before. The listener must actually take IPv6 connections. The server pulls in the v6_only option, so it is probably dual-stack, but that still needs a look.

The IPv6 test first denies "::1" and allows only 127.0.0.1. The connection must be closed with no bytes, and the events must be exactly "connect ::1" then "refused ::1". That exact text matters, because the peer should stay "::1" and not be rewritten into another form. The lists are only read on the server thread, so I stop the server before switching to deny "*" and allow "::1". After restarting, the echo must round-trip and LastPeer() must equal "::1".

For signals, the handler runs on the server thread and reads that thread's mask with pthread_sigmask(SIG_BLOCK, nullptr, ...). With a null set this changes nothing. The handler records sigismember results for SIGTERM and SIGINT into atomics that start at -1, so a handler that never ran fails the test instead of passing by accident. Back on the test thread, SIGTERM must still be unblocked, which shows Start restored the caller's mask. That check assumes the test process does not start with SIGTERM blocked. The test file needs <signal.h>. AcceptRetryDelay is also moving to plain errno values with a category guard, so it needs no virtual equivalence lookup while descriptors are exhausted.